Long channel histories are cluttered on the chart: every sample gets a point marker, so a few hundred rows turn into a smear of dots. Long histories should read as a plain line, and short ones should keep their markers. The test run should also leave screenshots of the empty chart and the long-history chart, so the change can be checked by eye.

ChannelChartView::PlotRows builds one point per row, replaces the series data, and relabels the row axis. It never changes whether points are drawn, so marker visibility stays the same whatever the row count. With a history that puts "300" on the axis, the markers crowd together. I'll add a row threshold next to kMostAxisLabels and have the series show points only while the row count is at or below it. Above the threshold the series draws a bare line. The label step logic already thins the axis, so only the markers need handling. The boundary is inclusive, and an empty chart has no points to show anyway.

In MainWindowTest I'll capture window_->grab() in the empty-chart test and in the long-history test, using saveScreenshot, which probably still needs a look to confirm it exists and where it writes. A test could also pin down the point-visibility flag on each side of the threshold.